A caller cannot declare a TExcelApplication before it is created, for example as a member or a variable that gets assigned later, because the class has no default constructor. I want an empty handle that is allowed to exist and raises EOleError on any use. The Variant fields of TWorkbookOpenArgs should also be reliably value-initialized, so partial argument sets behave predictably.

Right now the only way to get a TExcelApplication is the static Create(), which makes a new invisible application. Code that wants to hold an application in a member, or declare one first and fill it in later, has no way to do so. The fix is a defaulted default constructor that produces an empty handle. I document that every operation on that handle raises EOleError. The operations probably already check for a missing underlying object, but I still need to confirm that each one throws EOleError and none of them dereferences null. Making Create() return something nullable instead would push a check onto every caller.

I am also switching the TWorkbookOpenArgs members to brace initialization. That way aggregate use such as designated initializers or partial brace lists value-initializes the fields I leave out, which makes the accept-as-is defaults described above the struct explicit. A test should show that a default-constructed application throws EOleError when used.